The round's state, including the hero, is being moved out of the game shell into a separate round object, so that a round can be driven by the player, a recorded run or the autopilot. The shell's `you` pointer goes away with that move. This test fixture still reaches the hero through `shell->you`. It has to reach the hero through the round instead, or it will stop compiling.

This fixture sets the hero's item count to 105 before play. Its per-frame callback reads the hero's item count and speed. `checkPlaces` checks that the hero is never standing in a wall brick. All three reach the hero through `shell->you`. The hero now belongs to a `quaroRound`, which exposes it through `hero()`. The shell exposes that round through `round()`. So each use becomes `shell->round().hero()`.

I could add a `you()` forwarding helper on the shell. I won't, because the other tests are switching to the same spelling, and one way to reach the hero keeps them consistent. The enemies and the maze are still read through `shell->enemies` and `shell->maze` here. The PauseTest fixture does the same, so those stay as they are for now.

The test's behaviour should not change. It still checks that the hero and every enemy stay out of wall bricks. It still waits for the item count to reach 106 with the hero stopped before it presses right.